The installer wizard's fixed wording (the licence agreement and the short intro on the "ready to install updates" page) lives only inside the Qt form. We want a Win32 windowed front end for builds without Qt, and it has to show the same texts. Copying them would let the two front ends drift: a fix to the licence wording or the page hints would land in one and not the other. The licence text and the installation-page intro should be defined once, with no Qt dependency. Both front ends should show identical wording, and the Qt wizard should look exactly as it does today.

Right now LicenceAgreementText() builds the whole Russian licence agreement as one QStringLiteral. That covers the numbered clauses, the recommended system requirements, and the developer and support contacts. In TFormUpgrade1::Button1Click, when the wizard moves to the installation page, four hint lines and a trailing empty line are written to the memo through separate ZapisMemo3 calls. Both texts depend on Qt or sit inside one form's methods. A Win32 front end, which is being wired into main behind TB_HAVE_WIN32_WINDOWS, cannot reach them.

I'll move both texts into a small shared header under run/, beside installation_run.h. The licence becomes a plain UTF-8 char constant, kLicenceAgreement, and the intro becomes an array of C strings, kInstallationPageIntro. The Qt side then wraps the licence with QString::fromUtf8 and loops over the intro array, calling ZapisMemo3 for each line. I could have exposed LicenceAgreementText() to the other front end. That would drag QString into the Win32 build, though, and it does nothing for the intro lines, which are buried in a switch case. Plain char data is the lowest common form both toolkits can take.

A few details need care. The intro array has to keep the trailing empty string so the blank line after the hints still appears in the memo. It also has to be a real array, not a pointer, so the range-for works. The Cyrillic text has to reach Qt as UTF-8. QStringLiteral handled that before, but with a char constant plus fromUtf8 the compiler's source and execution character sets matter. The build flags for MSVC probably need a look to make sure narrow literals stay UTF-8. The Win32 front end will probably need its own UTF-8 to UTF-16 conversion before handing the text to the API. The other ZapisMemo3 calls and the Panel1/Button1 captions stay as they are for now.

A test should check that the licence constant holds the expected text byte for byte and survives fromUtf8 with its Cyrillic intact. It should also check that the intro array has the same lines in the same order, including the final empty one. That way the Qt wizard's output stays unchanged and the Win32 side can rely on the same data.